Under root, the test where the state folder turns read-only no longer tests that case. Folders are now created private and are checked for ownership, so the unprivileged child sees a folder it does not own rather than its own folder made read-only. The test should exercise that same read-only case whether it runs as root or not.

Today the strike sets the folder to 0555 only when the test is not root. As root it just gives up root through become_nobody. That used to work because the child simply could not write to a folder root had made. Now folders are created 0700, and the folder opener refuses any folder whose owner is not the effective user, or that is writable by group or others. So a root-created folder is unreachable or "not private" for nobody. The state would then fail for a different reason than read-only, and the test would pass for the wrong reason.

I will set 0555 on the folder in both cases. As root, before dropping privileges, I will chown the folder and state.json to uid/gid 65534, the user the child becomes, so the child finds its own private folder that it cannot write. If either chown fails, the strike returns "chown: " plus strerror(errno). The includes for chown, strerror and errno still need a look. The test should still show that nothing is lost.